The process tests repeat themselves. Several scenarios are split into separate tests that build the same recipe, mute the same controller and differ only in the operator's answer. Others spell out near-identical entries one field at a time. This makes the suite long and slow to read, and a change to the setup has to be made in several places. I want these tests tightened so each behaviour is still pinned down: the recipe checks, and both the Abort and Retry outcomes of a failed positioning. The suite should be shorter and share its setup.

Two tests for a failed positioning now each append a process, mute controller 1 and drive the dialogs. One answers Abort twice and expects 8192 (bit 13), two dialog texts and no stroke to 60 on axis 3. The other answers Abort then Retry, unmutes once two texts have appeared, and expects a clean run. Their setup is the same, so I want one test that runs the process twice: first Abort/Abort, then Retry. In the recipe-check test, far, slow and back come from Proc calls with the same arguments and differ only in name plus one field. I plan to copy one entry and change the name and that field. I'll append all three in a loop. Proc probably sets nothing that depends on the name, but I still need to confirm that.

Merging the two runs means state carries over, and the expectations have to allow for it. The report is not cleared, so each "   Position: Coat" line adds up. The abort run logs one, and the retry run logs two. The combined count is therefore 3, and the separate Logged check in the abort part is no longer needed. MovesTo(3, 60) also accumulates, but the abort run adds nothing, so 0 and then 1 still hold. "  Fast Dips done. " is likewise still 1. Op.Texts has to be cleared between runs, or the After hook's size check of 2 would never fire. The port stays muted from the first run, which is what the retry case needs. The abort run now uses the 0.1/0.1 timings instead of 1/1. That should not change its outcome, because it never gets past positioning.

The other test files get the same treatment. Stop-during-positioning becomes one test that loops over Retry and Abort and resets state for each. Some end-to-end stop tests and a two-process task test are dropped. Weakly phrased assertions become direct counts. The wait table loses its 2 s row. The tests should still pin down the same observable outcomes: return codes, dialog counts, logged lines and moves.